Labels created through the toolkit's make and makeIndexed helpers are plain Qt labels. Each one is measured from scratch, even when many labels on a form share the same text, font and settings. We want every label made this way to be the program's own label type, which remembers measured sizes. Its sizeHint and minimumSizeHint must still match exactly what Qt would compute for the same label.

Today make and makeIndexed both do a bare `new W(args..., parent)`. So make<QLabel>(this, "lblX", text) yields a stock QLabel, and nothing can remember its size. The program has its own label type, declared in label.h, which caches measurements. Forms already call make<QLabel> everywhere, so the simplest route is to send QLabel through that type inside the helpers. Editing each call site would be the alternative, and this way no call site changes. I add a construct<W> helper that uses `if constexpr` on std::is_same_v<W, QLabel> to call newLabel, and otherwise does the old `new W`. Only exactly QLabel is redirected; subclasses are left as they are. I declare newLabel here with a forward-declared QLabel, so this header does not pull in label.h. newLabel has overloads for (parent) and (text, parent), and the arguments are forwarded before the parent, matching the old order. A make<QLabel> call with other argument shapes, such as window flags, would now fail to compile. I need to check that no caller does that.

The test should make a Qt label alongside two of ours per row. The first of ours is measured and the second is served from the cache. Each row applies one setting: text, word wrap with a maximum width, font, indent, margin, frame, contents margins, minimum width, alignment, buddy and mnemonic, rich versus plain text, and empty text. It should also verify through dynamic_cast that make<QLabel> really returns a Label. Any key that leaves out one of these settings shows up as a mismatch against Qt's own measuring.